Restoring a backup checks and decodes the Base64 of every {"bytes": text} value more than once. Rows carry the raw Base64 text, and both the row check and the row decode scan it again for strictness, then the decode converts it. Photos can run to megabytes of Base64, so this repeated work adds up across a payload. Each value should be checked and decoded once, and the row functions should use that result. A malformed value must still fail with "Dati Base64 non validi nel campo …" naming the field, and valid values must still reach the database as the same bytes.

Today a payload row keeps a {"bytes": text} member as a Base64Text holding the raw text. checkRow runs isStrictBase64 on it. That check requires a length that is a multiple of four, allows up to two trailing '=', and tests every other character with the branch-free isBase64Letter. decodeRow runs the same check again and then calls fromBase64, which decodes with EVP_DecodeBlock into a buffer of size/4*3 and chops the padding. A row that goes through both functions scans its Base64 twice and decodes it once, and it carries the text around until then.

I want the strictness check and the decode to happen once, where the member is read, with the row holding the result. In the shared header, Base64Text becomes BytesValue, which holds an optional QByteArray: bytes when the text was strict Base64, nothing when it was not. In this file, checkRow then only has to see whether the optional is empty, and decodeRow copies the bytes into the QVariant. isBase64Letter, isStrictBase64 and fromBase64 go away from here. Their logic probably moves into the reader that builds BackupValue, and I still need to look at where that is. Keeping a validity flag next to the text was a second option, but it would still leave a separate decode pass. Storing the bytes removes both extra passes.

A bad value must not fail while the member is being read. The error has to keep coming from invalidBase64 in checkRow or decodeRow, with the member's name, so that the point and wording of the failure stay the same. That is why the optional is empty rather than the reader throwing. Some edge cases matter. An empty text is a multiple of four with no padding, so it should give empty bytes, not an empty optional. A text ending in one or two '=' must lose exactly that many bytes. A third '=', or one in the middle, must give an empty optional. Once the rest leaves, the openssl and algorithm includes here may no longer be needed. The header comments on decodeRow and checkRow also need to match the new meaning.

Tests should pin down several cases: an empty value, values with zero, one and two padding characters decoding to the right bytes, rejection of a length that is not a multiple of four, a stray character, and '=' in the wrong place, and that both checkRow and decodeRow report the failing field by name.